On high-density screens, and whenever the dots-per-inch setting is above 96, the splash screen and About picture come out blurry or at the wrong size. They are painted as fixed pixel maps of 300×227 and 150×148 and then stretched, while the text laid over them grows with the dots per inch. The program's icon also exists only as a few small raster sizes, and the desktop's themed icon for the application is ignored. The pictures should be drawn sharply for the screen they appear on and sized to match the surrounding layout. The icon should come in more sizes, and the desktop theme's icon should be preferred when one is installed.

Today splashPicture paints a 300×227 QPixmap and aboutPicture paints a 150×148 one, at one device pixel per design pixel. The splash window sets its label and its own fixed size from the pixmap's device-independent size, but places the title text in twips. Above 96 dpi the text therefore grows and the picture does not. On a screen with a device pixel ratio above 1, Qt upscales the pixmap, so the motif and its frame lines go soft. The icon is worse off: iconPixmap offers only 16, 32, 48 and 64, so large launcher and task-switcher sizes are stretched up from 64.

All of the artwork is already vector drawing with QPainter apart from the 16-pixel grid icon, so nothing stops me from drawing it at any resolution. I'll have both picture functions take the logical size the caller wants and the device pixel ratio. A small template helper, scaledPicture, will allocate logicalSize × ratio device pixels, set the ratio on the pixmap, and scale the painter from design units to logical units. The drawing code then keeps its familiar design coordinates and needs only a few changes.

The other approach the code suggests, drawing at design size and letting a caller scale the result, is exactly what causes the blur now, so I'm not taking it. Two guards matter. A ratio of zero or less falls back to 1, so the pixmap never ends up empty. The splash frame currently uses non-antialiased integer rects at 0,0 and 1,1. Once the painter is scaled, those integer rects would land between device pixels. I'll draw them instead as rects offset by half a unit with a pen 1 unit wide, in logical terms. Under a scaled painter this still covers exactly the outermost band. Antialiasing stays switched on for the whole drawing, because the old trick of turning it off only worked when the grid was 1:1. The About picture's white background moves into the drawing as a fillRect, since the fill call on the pixmap went away along with its fixed size.

For the icon I'll switch to QImage. That way icon images can be produced without a window system, which is probably useful for exporting installable icons. The sizes go into a single list, applicationIconSizes: 16, 24, 32, 48, 64, 128, 256. The 16-pixel grid drawing stays as it is, now painting into an ARGB32 premultiplied image. drawScalableIcon exposes the full-detail motif for vector output. programIcon asks QIcon::fromTheme for the desktop file name and falls back to the drawn icon. main sets the desktop file name early for this reason. Both main and MainWindow switch their window icon over to programIcon.

Other code has to follow along. The splash window passes in its twips-derived size and devicePixelRatioF, and uses that same size for its geometry. The About dialog needs the same treatment and still needs a look. In the same spirit, the meter widget's backing pixmap and the tool icons gain device-pixel awareness. Because toPixels must now use the device-independent size, its coordinates stay in logical pixels.

For tests, I want to check these things. splashPicture(QSize(300,227), 2.0) returns a 600×454 pixmap whose devicePixelRatio is 2 and whose device-independent size is 300×227. A ratio of 0 behaves like a ratio of 1. The outermost device pixel on the splash frame has the frame colour and the next one in is white. applicationIconImage returns a square image of the requested size for every entry in applicationIconSizes, and the 16-pixel case is the grid drawing. applicationIcon offers every one of those sizes.